The demo skin tests only work on POSIX systems. They make scratch folders with `mkdtemp` and start the skin generator through `std::system`, building a quoted shell command by hand. The case-sensitivity test assumes the file system keeps "Basic_Interface" and "basic_interface" apart, which is not true on Windows, so that test fails there even though the generator and path resolution behave correctly. I want this test file to build and pass on Windows as well as Linux. It should still check the same behaviour: skins are complete, output is reproducible, the root list is written once, and renamed files are found.

This test file defines its own `TemporaryFolder`, built on `mkdtemp` and `<cstdlib>`. `mkdtemp` is POSIX only, so the file does not compile on Windows. The other test files already use `test::ScratchFolder` from the shared support code. I plan to drop the local class and use that one, for the suite-wide output folder in `DemoSkins` and for the per-test work folders in the reproducibility and root-list tests. The prefixes "morvish-demo-" and similar go away, because `ScratchFolder` takes no prefix. Nothing checks those names, so losing them costs nothing.

`WritesTheSameBytesEveryRun` starts the generator twice through `std::system`, with a command line it quotes itself. Under cmd.exe that quoting is fragile. The output path also goes through `string()`, which on Windows is converted through the ANSI code page and can mangle non-ASCII folder names. I'll call the shared `test::RunProgram` helper with `MORVISH_SKINGEN` and a single argument, passing the path through `platform::PathToUtf8` so the argument is UTF-8 on both systems. The assertion then streams the `output` path rather than the command string. Removing the `std::system` call is also why `<cstdlib>` is no longer needed.

The real design question is `SomeNamesDifferInCaseAndAreStillFound`. Today it asserts that `fs::exists(folder / "basic_interface")` is false. On a case-insensitive file system that lookup succeeds, so the test fails even though the generator wrote exactly the right name. The intent is to check the spelling stored on disk, not whether a lookup works. So I'll add a small `Lists` helper that walks `fs::directory_iterator` and compares each entry's filename exactly. On Linux it gives the same answer as before. On Windows it reports the stored case rather than what a lookup happens to match.

I could instead put `#ifdef _WIN32` branches around these checks, as the FileLookup test does. But that would quietly drop the check on Windows, and the stored-case check is just as meaningful there. Listing the folder keeps one test body for both systems.

The loop over `nightfall.renamed` needs the same care. Each file's presence is checked by listing its parent folder for the exact filename; `onDisk` may contain a subfolder, so I build the stored path and split it into parent and name. The old comparison, `fs::relative(*found, folder) == onDisk`, compares path text. On Windows `ResolvePath` can return a path whose case follows what was asked for rather than what is stored, and the separators may differ too. `fs::equivalent(*found, stored)` asks whether both paths name the same file, which holds on both systems. The exact on-disk spelling is already pinned by `Lists`.

A few things need a look elsewhere. The support headers FixtureSkin.h and RunProgram.h must be part of the test target's include path. `RunProgram` must return the child's exit code so the comparison with 0 means success. I also need to include platform/Platform.h for `PathToUtf8`. Once this is in place, the suite should pass on both systems with the same checks as before: complete pieces, identical bytes across two runs, exact stored case, and resolution of every renamed file to the file actually on disk.